When a pane-hint comparison in the tests fails, gtest prints each PaneHint as a dump of raw bytes. Nobody can tell from that which hint text or value was wrong. Failures should show the hint's text and value as readable strings, so a broken expectation can be diagnosed straight away.

Today the pane-hint tests compare PaneHint values with EXPECT_EQ. PaneHint has no printer, so gtest falls back to its byte dump when a comparison fails. The fix is a PrintTo overload that writes the hint as {text: "...", value: "..."}. gtest finds PrintTo through argument-dependent lookup, so the overload has to live in PaneHint's own namespace, vel::lumo. It cannot go in the test's anonymous namespace. Putting it there is easy enough: I split the nested vel::lumo::test namespace into vel::lumo holding the printer, with test and the anonymous namespace inside it, and close each one separately at the end of the file.

I could add an operator<< on PaneHint in production code instead, but output formatting only matters to the tests. A PrintTo kept in the test file adds nothing to the library. A small test should fix the exact printed form through ::testing::PrintToString, using a hint such as "Click: zoom" and "Mouth: 0.5". If the overload ever stops being found, that test fails instead of the tests quietly going back to byte dumps. The printer adds no escaping, so quotes inside a text would come out as-is.